The printout of the results has no title block, and nothing identifies the document on its sheets. Every printed sheet should carry a title block that shows the report's properties. This applies to the grid pages, the report's tables that now follow the grid, and the schematic and record sheets that other prints append. The block must be complete and consistent on every sheet, including any sheet numbering across the whole job. If printing fails, the print window should still end up shown, as it is today. Paging of the results grid must not change.

Today `paintPages` takes a painter and a printer. It walks the grid pages and calls `printer.newPage()` before every page after the first. Each page is `page_` recorded into a QPicture, then replayed scaled by the ratio of the picture's logical DPI to the widget's. `printPages` begins the painter, paints, ends it, and throws if the printer reports an error. `paintResults` lets other prints chain more pages after ours on the same painter. With raw painter and printer access, each printing piece decides for itself where a page starts, so there is no single point where a title block could be drawn.

My plan is to route every page start through one sheets object. It begins the sheet, draws the title block and returns the area that is left to paint in. The record paragraphs and the schematic sheet then lay out inside that area instead of the full paint rectangle. The schematic also has to reserve the block's height when it picks an orientation. The block probably needs the total sheet count, and that total is only known after everything is laid out: the grid, the report tables and the record's paragraphs. So I run the same code twice. The first pass uses sheets that only count and have no painter. The second pass paints, using sheets built with the counted total. I could try to compute the count separately, but that duplicates layout logic that would drift from the real painting. Running the same code twice keeps the numbers equal by construction.

The grid page has a catch. The recorded picture includes the window background, because of `DrawWindowBackground`, and it is drawn from the origin, so it paints over the block. I could drop the background flag or shift the picture, but both change how the page looks. Instead I call `repaintTitleBlock()` after drawing the picture.

In the counting pass `painter()` is null, so the grid loop has to start the sheet and `continue` before `showPage` and rendering. That keeps the count equal to `pageCount`, which stays at least one for an empty grid. `paintSheets` ends with `hide()`, so after the counting pass I call `showMaximized()` again before beginning the painter. That way a failed begin still leaves the window shown, but a printer error does not, since the painting pass's `paintSheets` hides the window before `painter.end()` and the state check. `fill` then runs twice, which should be harmless but deserves a check. The painting pass also replaces the old `newPage` loop, so there is no early break any more when `newPage` fails. Errors now surface only through the printer state at the end.

Outside this file, the header loses `paintResults` and gains `paintSheets` along with the report setter. Its callers, probably the combined record print, must build one sheets object and pass it through our pages, the schematic and the record, in both passes. Whoever prints needs to call `setReport` first. The schematic function turns its orientation back to landscape after starting its sheet, so that the sheets after it match the rest of the printout. I still need to look at `paintReportTables` and the sheets class itself.

A test should check three things. The counting pass and the painting pass start the same number of sheets for several row counts, including zero rows and exact multiples of `rowsPerPage()`. The title block is still visible on grid sheets after the picture is drawn. A printer error still throws and leaves the window shown.